Game objects subscribe to and compare against engine event names written as raw string literals such as "nv-step". A typo compiles cleanly, and the object then silently never receives its events. The engine's named event types should be used everywhere instead. Misspelt engine-style names should also produce a logged warning.

Lightning registers with registerInterest("nv-step") and its eventHandler bails out unless typeName() equals "nv-step". That literal is repeated in Shark, Guard, Countdown, Level3 and AutoPilot, and Prisoner keeps its own copy of "nv-keyboard". A one-character slip in any of these compiles and fails without a sound. Elsewhere Prisoner already registers with named constants such as STEP_EVENT, so I include core/EventStep.h and use nv::STEP_EVENT in both the registration and the handler check. The two then cannot drift apart.

The compiler cannot catch every case, because any string is a legal custom type. So in Object I add a check at registration that logs a warning for an "nv-" name that no engine manager raises, while still keeping the registration. The ownerOf routing also moves to the constants and the shared network-type test. A test should pin three things. Registering a name that starts with "nv-" but matches no engine or network type logs the warning. Real engine types stay silent. A game type like GUARD_EVENT stays silent, probably because it lacks the prefix, which is worth confirming.